When this client runs a throttle for one application or one launched command beside the whole machine's throttle, the followed state reports that side throttle's profile as the current one. The panel should keep naming the machine's profile, or the newest destinations throttle.

In ThrottleStateFollower::follow, ownConfiguration currently comes from helper.configuration whenever helper.isOwnedByThisClient(). Otherwise it comes from the last throttle in helper.throttles that this client owns. Neither path skips application or command throttles. If the helper names one of those as owner, or it is simply the newest own throttle, its parameters become this client's configuration, and that is wrong. The ThrottleState header is gaining standsBeside(scope), which recognises those two kinds. Side throttles get their names from the new besideProfiles map instead.

I will trust helper.configuration only when helper.throttles is empty, which is the case for a helper that keeps one throttle. When the list has entries, I will walk it and consider only own throttles that do not stand beside. Among those, the whole machine's throttle wins once it is found, and otherwise the newest one wins. Another client's throttles stay ignored as before. If the only own throttles are side ones, ownConfiguration stays empty, and the existing `if (ownConfiguration)` branch simply does not run. A test should pin down that the current profile stays the machine's after an application throttle and a command throttle are switched on beside it.